The line watch is meant to be a headless, Qt-free watcher that both the GUI and tarvel-cli drive, yet it is built on the interactive console's context. To get its messages out it has to pretend to be a text view, diff a growing message area and refuse every confirmation. It should rest only on the controller-level pieces (line session, run readings, run recording) and report its own problems directly. That includes a database that fails to keep what a reading learnt of a controller's frames. Zone membership should also be changeable and readable through the watch rather than by reaching into the store from the GUI.

Today LineWatch owns a console::Context and hands it to Sweep and to each console::RunRecorder. The context needs a TextView, so the watch carries a private MessageView. Its ShowMessages keeps the last text it saw, passes on the part appended since then (or the whole text when it no longer starts with what it saw), and splits that on "\r\n" into Message calls. ShowWarning becomes "title: text", and Confirm always answers false. That is a lot of machinery just to turn a console's message area back into lines, and it makes watch depend on console even though the header promises a Qt-free layer that tarvel-cli can use on its own.

Now that the session, the reading types and the run recorder live under controller, I replace the context with a controller::Session built from the folder, store and line, with no view. Sweep takes the session, and the recorder, trace, point and reading types switch to their controller:: names. I could have kept a thin adapter over the new session, but it has no message area to adapt, and an adapter would just keep the indirection alive. One thing the context did quietly was keep what each reading learnt of a controller's frames. Without a view, a failure there has nowhere to surface. So SweepStep carries a Status for it, and Step turns a failed one into a Message that names the controller address. blockReads moves from the context to the session in Apply.

The GUI binding currently writes zone membership straight into the store through the console's shared state. I want that to go through the watch. SetZone treats an empty zone as removal and otherwise sets it, returning the store's Status so the binding can display a failure. MembersOf reads the store's zones as they are now, and falls back to none when the store has no zones. ZoneVerb and ZoneCommand are probably better placed in console, since the binding now refers to them there. The binding also switches to the console's own selection, messages and block-read setter. Recorder construction in Record needs the session in place of the context.

Tests should pin down a few things. A failed frame-keeping result yields exactly one watch message with the address. SetZone with an empty name removes the channel and with a name assigns it, and MembersOf reflects the change before the next sweep. The Apply path carries the block-read setting into the session. Messages the recorders used to send through the text view still need a look, to make sure each one still reaches Message.